The "Datos" editor writes every edit straight into shared system data and only raises a modified flag. Undo and redo therefore cannot work, and the editor does not redraw itself when the system is replaced from outside, for example by an undo or by loading another file. Every user edit should become one step of the document's history, and each keystroke in a box should not be its own step. Filling the editor from a document should not count as an edit. The editor should always show the document's current system.

Right now the row code in this file reaches the data through systemData(), which probably refers to some global or shared copy. The keyPressed signals of the parameter boxes and the path-entry key boxes are wired straight to markModified, and that only tells the host the document is dirty. So there is no record of what changed and nothing to undo. I am moving the editor onto a SystemDocument. It keeps its own working copy in data_, and commit(field) compares that copy with document_.system(). When they differ it calls recordEdit with the window title and a field id, so keys typed into the same box can merge into one step. A refused key still marks the document modified.

In this file that means removeSubsystemRow and removePathRow work on data_ and no longer on systemData(). The keyPressed connections now call commit with paramField(k, n) or pathEntryField(e), captured in each lambda, so the parameter box and path entry where the key was typed are the edit's field. Passing the field and not a plain markModified is the point: it lets the document coalesce typing per box, not per window. The edited_system.h include goes away because nothing here uses it now.

Elsewhere, the text-changed handlers and distributionChosen have to respect filling_, so loading does not record edits. The constructor loads from the document and reloads on systemReplaced. A test should pin down a few things. Typing several keys into one parameter box gives one undo step. Typing in two different boxes gives two steps. Undo brings back the earlier values in the boxes. Loading a document leaves the history empty.